When the same header is pulled in by several sources, header extraction compares the copies and reports a notice if they really differ. A difference in a `throw` line whose thrown expression is plain code, not quoted text, should count as a real difference: `throw e` in one source and `throw f` in another need the notice, and the header must keep the first source's version. Today that case is not pinned down, so it could slip through unnoticed. Only what sources legitimately write differently should be passed over.

ComparisonFindsRealDifferences builds one.c with a two-line header for h.h, a `get` marker and the condition `a < b`. It then loops over a list of complete variant texts for two.c. Each variant should produce noticeText("h.h", "two.c") and leave the first body value of fileAt(0) at 1. No variant contains a `throw` line, so nothing shows that the comparison looks at a throw's expression. That matters because the neighbouring test passes over what sources write differently, which probably includes quoted text in throws. A too-broad skip of throw lines would therefore go unnoticed.

I want the shared header to include a throw line, `62 4 1 5 1 throw e`, and a variant that changes only it to `throw f`. Repeating the whole header in every variant gets noisy as it grows. Each case becomes a pair of an index and a replacement text applied to one base header. An index past the end means the header grows, which keeps the "two lines longer" case: append the given line plus `3 10 9 0 0`. The `enter("h.h")` line is prepended after the edit so the indices match the header lines. one.c is built from the same base, with `|1` on the first line as before. Failure messages print the changed text rather than the last line of the variant, which now says which case failed.

The other existing cases stay and only move into this form: another function, another line number, another nesting, another condition, and `get::got`. Adding the throw line to the base does not check that an identical throw in both sources does not cause a notice on its own. If the comparison code treats every throw as ignorable, it needs narrowing so only the quoted-text part is skipped. That code still needs a look.